The package call that patches a GP4 archive refuses a source given as "..\carsfix", but only because the path text climbs out. A symbolic link placed below the GP4 folder or below UpdateFolder can still lead the archive, a source folder or a single source file outside, and the patch goes ahead. Such links should be refused with a clear message, "Sorry but this wad is not inside the GP4 folder: …" or "Sorry but this source is not inside UpdateFolder: …", and nothing outside should be changed. The Win32 test should cover these cases.

The test loops over `kCases` and always passes "cars.wad" as argument 2, with only argument 3 varying. There are three cases: "yes" patches from carsfix, "no" leaves the archive alone, and "..\carsfix" is refused with exit code 2. The expected refusal box is built from `kSourceOutsideUpdateFolderPrefix` plus the source argument. That is enough for a source that climbs out by name. It cannot express a path that looks inside but resolves outside through a link. The program's own checks probably have to resolve links before comparing against the GP4 folder and UpdateFolder. That work belongs elsewhere and still needs a look. Here I pin the behaviour down.

I widen `PackageCase` so each case carries its own archive argument, an optional link and its target, and the full refusal text. A prefix plus argument no longer fits every case. The archive refusal uses a different sentence. The file-link case names "UpdateFolder\carsfix\b.txt", the offending file relative to the package folder, not the "carsfix" argument the user typed. So I spell each expected message out in full and drop the prefix from this test. The existing three cases get nullptr links and the same expectations as before. The "..\carsfix" case keeps its old text, written literally.

Three new cases follow. In the first, "GP4/maps" links to "outside", so "maps\cars.wad" actually reaches outside/cars.wad. In the second, "package/UpdateFolder/linked" links to "outside", so the source folder itself escapes. In the third, carsfix stays a real folder, but its b.txt links to outside/a.txt. That one matters most, because a check on the folder argument alone would pass it. The program has to look at each file it reads. All three expect exit code 2, the welcome question box and then the refusal box.

To make sure nothing outside is touched, every case writes outside/cars.wad with the "old" entry and outside/a.txt. After each run the test checks that outside/cars.wad still reads `OneEntryArchive("old")`. This catches the archive-link case writing through the link even if the refusal box were right. The check for GP4/cars.wad stays as it was.

Links need a helper, `MakeLink`, which I expect from the wine_host support header. It has to know whether to make a directory link or a file link. I decide that by whether the target contains a dot, using `Contains`, probably from core/path_helpers, since "outside/a.txt" is the only file target. On Windows, creating a symbolic link can fail without the right privilege. When it fails the test calls `GTEST_SKIP` instead of reporting a false failure. Because the skip sits inside the loop, a failure on the first link case also skips the cases after it. The three link-free cases run first, so they still run.

The run itself changes only in passing `c.archive` where "cars.wad" was hard-coded. The working directory, the scripted answer and the 120 timeout stay the same. The message constants for the new archive refusal and the link-aware source check need to exist in the ops messages and the program. I will confirm their exact wording matches these strings.